The test sources are not formatted the way the project's automatic formatter lays them out. Running the formatter over them rewrites many lines, so any real edit arrives tangled with unrelated whitespace churn, and a formatting check cannot pass cleanly. This is worst around escape-sequence byte strings built from adjacent string literals such as "\x1B" "EN", and around long EXPECT_EQ calls. The test files should be brought into the formatter's canonical layout so that it leaves them unchanged. No test logic or expected byte values may change.

In this test file several byte sequences are written as adjacent string literals on one line, for example "\x1B" "EN\x1BXX\x1B" "DS\x1BSL". The split exists for a reason: it keeps "\x1BE" or "\x1BD" from being read as one longer hex escape, because E and D are hex digits. The formatter breaks adjacent literals onto separate lines. It also re-wraps the long EXPECT_EQ calls, one of them in SucceedsWithEveryStepInOrder and one that compares against QByteArray::fromHex, to match its column limit. Today the file differs from that output, so every run of the formatter produces noise.

I am keeping the literal splits and accepting the formatter's layout, with each piece on its own aligned continuation line. Merging the pieces into one literal would change which bytes get encoded, so that is out. Switching to fromHex everywhere would make the tests harder to read and would change more than formatting. Wrapping the code in formatter-off markers would hide the problem rather than fix it. Adjacent literals are still joined at compile time, so Sequence(), the TakeReceived comparisons in TimeoutAnsweredNoEndsWithoutAFurtherMessage, and Configure's "\x1B" "EN" expectation keep exactly the same bytes. Explicit lengths stay as they are: 9 for the ST/SB tail here, and 17 and 3 in other files. Those lengths match the byte count of each literal, including bytes such as \xFF and \r that follow the escape.

The same treatment goes to the sibling test files and to the constants such as kEscEN and kEscDS: the literal splits, the one-line helper B() expanded into a normal body, and the re-wrapped Receive and WriteFile calls. Doing them together keeps the whole tree formatter-clean in one step.

The place most likely to go wrong is a hex escape that runs into the next character when a split moves. So I will check that every split point stays exactly where it was and that only whitespace changes between the pieces. The existing tests are the check here: they should compile and pass unchanged. Re-running the formatter should then produce no further edits. No new test is needed because behaviour does not change.